When no printer is installed, "Imprimir" in the report preview goes straight into the print dialog, which leaves the user with nothing useful to do. It should instead say that no printer is installed and offer to export the report to PDF. If the user accepts, the save dialog should open on the PDF type, and a name typed without an extension should produce a .pdf file. This must also work when a report is printed from a run with no preview window, writing the PDF directly. If the user declines, nothing should be printed or written.

Right now, print on the preview window and the path used for a windowless run (printPagesAsked) go straight to the print dialog. Nothing checks whether a printer exists. On a machine without one, the user gets a dialog that cannot produce anything. I want one predicate, printerInstalled(), that returns a replaceable std::function<bool()>. By default it probably asks QPrinterInfo whether any printers are available. Making it replaceable lets tests choose either answer on any machine.

When the predicate is false, I ask through userServices().questionBox. The message says no printer is installed and asks whether to export to PDF, and 6 (yes) means go ahead. With a preview window, I reuse its own save/export path so the registered TRLPDFFilter and the candidate filters apply, with the filter index preselected on the PDF entry. Without a window, a small helper opens a TSaveDialog with a PDF-only filter and DefaultExt "pdf", then calls writePdf on withDefaultExt(FileName). This fallback is only for the windowless run. A window should not bypass its filters.

There are several edge cases. A typed name with no extension has to come out as pedidos.pdf. I want to confirm that the save dialog applies the chosen type's extension, and the standard controls test covering that probably needs to pass first. If the question is declined (7), nothing is printed or written, and no dialog opens at all, not even the print dialog. If questionBox is unset, I treat that as a decline. I also translate the window's texts through interfaceLanguage() while I'm in there, so the question and the prepared-report filter follow the interface language.

Existing preview tests look at the print dialog itself. They must keep working on CI machines without printers, so the fixture's SetUp saves printerInstalled() and forces it to return true, and TearDown restores it before ReportFixture::TearDown. The new test forces false. It checks that the question mentions "impressora", that exactly one dialog opens and it is a save dialog whose selected filter pattern is *.pdf, and that pedidos.pdf has 4 pages. It then removes the file and checks that printPagesAsked rewrites it through the windowless path. Finally it answers 7 and expects print() to return false with zero dialogs.